Several test programs each build their own copy of a host-style VST event list: the header, followed by an array of pointers to 32-byte MIDI records. The differential test, the benchmark and the fuzz harnesses all do this separately, and they name the class and its methods differently. The copies can drift apart, and a layout fix made in one place does not reach the others. I want a single shared event-list helper in the test support code that all of these programs use. The behaviour each test checks should stay as it is.

In this differential test file, HostEventList keeps a vector of VstMidiEvent records. Its add() zeroes a new record, sets type to kVstMidiType and byteSize to sizeof the record, and returns a reference. The caller then fills the record, either through dice.fill in playSession or through the local add lambda in MovingPitchMatchesTheReference. build() sizes a byte buffer as sizeof(VstEvents) plus one pointer per event, writes numEvents, and points each slot at a record. The benchmark has its own EventList with a four-argument add and list(). The fuzz header has another EventList that consumes fuzz input inside its constructor. That makes three copies of the same layout logic, with differing interfaces even where two of them share the name EventList.

The shared support header will provide EventList. From how the other callers use it, it has add() returning a fillable record, midi(delta, status, d1, d2), empty(), clear() and get(). This file only needs add(), clear() and get(), so the change here is small. I include "support/event_list.h", delete HostEventList, rename the two declarations, and replace each build() with get(). I keep the returned-reference add() because dice.fill writes fields directly into the record. Rewriting SessionDice to go through midi() would touch code that has nothing to do with this cleanup. The fuzz-specific generation does not belong in the shared class. It moves into a fuzz::eventsFrom helper that fills a caller-owned list. That keeps the shared type free of any FuzzedDataProvider dependency.

Some details have to match the old class exactly, or the test stops being neutral. clear() must empty the records, because both loops reuse one list across blocks. add() must still zero the record and set type and byteSize. get() must rebuild the pointer array every time, since records in a vector can move when it grows. The pointers are only valid until the next add() or clear(). Both call sites finish with the list before touching it again: effProcessEvents first, then ref.takeEvents. The zero-event case matters because eventCount can probably return zero. The old build() still allocated a full VstEvents header for n equal to zero, and the fuzz version explicitly allocated at least sizeof(VstEvents). The shared get() needs to keep that guarantee.

Other parts need updating together. The benchmark and the fuzz harnesses switch to the shared type. Since RecordingHost now serves as the callback there, those files also include the recording host header. The FUZZ_CHECK macro probably needs its namespace fully qualified as quorvel::fuzz. This file already included recording_host.h, so it gains nothing beyond the event-list header.

The existing tests are the check. playSession must still get an answer of 1 from effProcessEvents, and the plug-in must still match the reference on the same seeds. It would also help to have a small test on the shared list itself. It should cover that numEvents equals the record count, that each pointer addresses its record, that an empty list yields a valid header with zero events, and that clear() resets the list.